Confirming a visit on the day board reads the stored visit first and only then writes it, so the Confirm's write lands later than the writes made at the taps around it. A visit could also change between that read and the write. Confirm should be a single write, made at the moment of the tap, that goes through only if the visit is still in a state that can be confirmed. The store-problem banner should then report the truly last failed write.

Today the Confirm path in the day board does a read-then-write. The test for a failed store write leans on that: with two failed changes, it expects the banner's problem text to name Asha Rao, because the Confirm's write arrives after the flag's. Once the Confirm becomes one conditional write sent at the tap, the write order follows the tap order. That makes the flag for Ben Paul the last write. The store layer appears to be gaining a conditional write that refuses when a field is present but not one of the allowed values, so probably the Confirm carries a "not begun" rule on appointment_status and no longer reads first.

The test should still check "2 changes were not saved", the rollback of status to 0, and that no modal appears for each write. It should be stricter about which write counts as last. I want it to match "the last: Flag for" followed by Ben Paul wrapped in the \u2068/\u2069 isolate marks, not just any mention of a name, and to print storeProblem() when it fails.